The root search talks to the main hash table through long lists of bare integers. One probe call passes eleven arguments, and the answers come back through out-parameters. Each store call passes ten. Depth, ply, bound, score, move, threat and age are all ints, so swapping two of them still compiles and quietly corrupts the table.

The root search also has its own copy of the plies-to-depth constant and its own helpers for splitting a position key in half. The test helpers repeat the key helpers.

I want table calls that say what each value means and return what they find. Root search behaviour must stay exactly the same.

Today rootSearch sets up the table call itself. It reads board.side into a local `side`, which is used only for the table calls. It splits board.key with file-local keyLow/keyHigh and turns depth into plies with a local ONE_PLY of 8. It then calls hashTable.probe with side, both key halves, depth / ONE_PLY, ply 0, alpha, beta and a null reduction of 2. Score, move and threat land in locals declared beforehand. The two stores, one on a fail-high and one on an exact result, repeat the key splitting and depth division. The fault is easy to make: several of these int positions sit next to each other, and the compiler cannot tell them apart.

Since the table is moving to grouped arguments, a key plus a probe window or a record, with the result returned as a value, I'd rather not rebuild those groups by hand at each call. I'll take the node key from a Search-level helper and the ply depth from a shared depth helper. The private constants and key helpers here then go away; the key halves now live beside the other key code. The include of search/score.h probably becomes unnecessary. INFINITE_SCORE and isWindow still need to reach this file, probably through search.h, and I need to confirm that.

The semantics must not drift. The depth helper has to truncate exactly as depth / ONE_PLY did. Depth is asserted non-negative, so negative rounding cannot arise here. The probe must still pass ply 0, the same alpha and beta, and null reduction 2. Each store must keep the bound, the score (score on a fail-high, alpha for exact), the move, threat 0 and the age taken from gamePly. The threat flag was never used at the root, so dropping its local loses nothing. A returned probe defaults to a miss with NO_MOVE, which matches the old initial values.

Other callers of probe, store and readEntry, and the tests, need the same conversion. Tests should pin down three things: a stored entry of enough depth ends the root iteration with its move, a fail-high stores a lower bound at whole-ply depth, and an exact result is stored with the best move. They should also cover that a torn entry still misses through the new probe form.